The effect tests carry their own private helpers: one compares two images pixel by pixel, and one counts how many steps of the shared random generator separate two recorded states. Other test files probably need the same checks and would have to copy them again. The step counter also gives up after 10000 steps, which is too few to count an operation that draws more heavily. The helpers should live in one shared test-support place with a much larger search bound, and these tests should keep pinning the exact draw counts they pin today.

Today this test file defines `same_pixels` and `steps_between` in its anonymous namespace, next to `Canvas` and `wave`. `steps_between` starts from the state taken before a call. It checks whether that state equals the state after the call and, if not, advances it with the generator's step (multiply by 214013, add 2531011). It returns the step count as an int, or -1 once 10000 steps have been tried. The tests use it to check that `LRADIAL_new` makes 3 draws, `SINEDOTS_new` 18, `SINELINE_new` 36, and that `SINELINE_set_points` makes 18 for a real point count but none when given 0.

The need is reuse and reach. Copying the step formula into each test file means every copy has to stay in line with the generator. A cap of 10000 is an arbitrary ceiling that would return -1 for any operation drawing more than that. Raising the number in one file would fix only that file. The tidy option is the test-support image header, which already holds the `Grid` helper. I am putting `same_pixels` there unchanged as an inline function, plus `draws_between`, which returns a long and takes an optional `limit` defaulting to 200000. The name says what the tests actually measure, and a comment notes that it walks the process-wide generator. I am keeping `Canvas` and `wave` local, since they describe this file's effects rather than general support.

On edge cases, `draws_between` must still return 0 when the two states are equal, while the `set_points(l, 0)` check depends on the count staying at 18 from `mid`. Its loop checks before advancing and runs while n is at most `limit`, so a count equal to the limit is still found and only counts beyond it give -1. Comparing the long result with int literals in `EXPECT_EQ` is fine. `same_pixels` still assumes both images have the same size, as before, so callers must keep ensuring that.

Beyond including the support header here and renaming the calls, other test files that kept their own copies probably need the same switch, and that still needs a look. The existing expectations (3, 18, 36, 18 and 18 again after the no-op call) should pass unchanged. They pin the draw order and count that the effects' constructors rely on, and they now also exercise the shared helper.